Several source files don't match the project's formatting style. They have lines wider than the column limit and wrapping that the formatter would lay out differently. Bring them in line so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test helper, the `open_menu` override has its parameter list broken across two lines even though it fits on one at the configured width. The `EXPECT_EQ` around `platform::allocate_up_to` in `read_back` is wrapped by aligning under the inner call's open parenthesis, where the formatter would break after `EXPECT_EQ(` and indent the arguments instead. Other files have the opposite problem. They have over-long lines: the PSP tail read in `program_main`, the DTA-level guard and `Regs` initializer in `DosFolders::list`, the rename condition in `DosStore::commit`, and two `tree_of` calls in the scan tests.

I re-run the formatter over these files rather than hand-editing, so the output is exactly what a format check expects. The change is whitespace and line breaks only. No tokens move, so no test assertion changes meaning. The existing suites act as the check: they should still build and pass unchanged. A clean format run, with nothing left to reformat, confirms the style side.